The pull-to-refresh list shows its own refresh control all the time, even though the page already has a refresh button. Two visible refresh buttons look redundant. The list's control should appear only while a wheel or drag pull past the top is under way, or while a refresh is running. It should be hidden otherwise.

Right now the PullToRefreshArea constructor creates the control, and it stays visible for good. setRefreshing only enables or disables it. The wheel handler tracks wheelPastTop_, but a drag keeps only dragStartY_ until release, so nothing records how far a drag has gone. To show the control during a pull, I need a single predicate, isPulling, that is true when wheelPastTop_ or a new dragDistance_ is positive. I also need one showControl helper that sets visibility to refreshing_ || isPulling(). I call it from setRefreshing, from every wheel branch, from a new MouseMove case that updates dragDistance_ while at the top, and from the release, which resets the distance. A wheel pull that stops short would leave the control stuck on. So a single-shot timer at wheelGapMs clears wheelPastTop_ if no newer wheel event arrived, then hides the control again. I'll also put the icon under followTheme while I'm there.

The header comment needs rewording to match. The existing test clicks the now-hidden control, so it has to call refresh() instead. The test should check that the control is hidden at rest, shown while refreshing, and hidden after finish. It should also check that one wheel notch sets isPulling and shows the control, and that three notches refresh and then hide it.